The LayerSink contract says a finished layer's pixels never change after layerRead. It does not say whether a sink may move those pixels out instead of copying them. Sinks that want to avoid a copy need to know this is allowed. The documentation should say so clearly.

Today the comment on LayerSink::layerRead says it is called on the reading thread with each finished layer, in order, and that "its pixels do not change from here on". That reads as a promise that the pixels stay fixed for good. A sink could take it to mean it must leave the layer's pixels alone and copy them, because moving them out would break the promise. What I actually mean is narrower. The reader itself stops touching the pixels after handing the layer over, and the sink owns what happens next. So the comment should say that the reader does not change the pixels from here on, and that the sink may take them once it is done with them.

This is a documentation-only change to the contract. The storedBytes hint and the rule about not recording a failure in conversion stay as they are. I still need to check that nothing on the reader side reads a layer's pixels after layerRead returns. The storage-recycling hook below this method probably relates to this, and I should look at it too. A test could have a sink move the pixels out during layerRead and confirm the read still completes.